In the batch processing window, saving the results with the output file set to the input file silently overwrites the input data. The command-line batch mode already refuses this case. The GUI should refuse it too, with the same message, and leave the input file untouched.

Today WriteHtmlOutput in TfrmBatchProcessing only looks at the output name. If it ends in ".xlsx" it calls WriteWorkbookOutput, and otherwise it writes the HTML table. It never compares the output with edInputFile, so a user who types the input path into the output field loses the source data. RunBatch already guards against this. It uses SameFile, which treats two paths as the same after resolving links, even when one of them does not exist yet. It prints a Czech message.

I'll move that message text into a shared SameAsInputMessage next to SameFile so both paths report the same wording, and switch RunBatch to use it. In the dialog I trim both fields and skip the check when either is blank. Then I throw EZevraError before either writer runs, so the usual error display probably shows the message. The check goes at the top of WriteHtmlOutput so it covers both the xlsx and HTML branches. The test sets the output to the loaded input path and clicks btSaveOutput. It then checks that the last message contains "totožný se vstupním souborem" and that the file's bytes are unchanged.